When the tool is called with no verb, or with a word that is not one of its verbs (identity, list, show, journal, tree, run), the user gets the argument parser's generic error. That message does not say which verbs exist. Also, `--set`, `--answer` and `--response` are meant to be given once per value and repeated, but they do not clearly take exactly one value each time, so a repeated option can take in words meant as other arguments. Missing or unknown verbs, and stray arguments, should produce a short message of the tool's own that names the problem and lists the verbs, and exit with status 2. Each of the three options should take one value per use and keep every use.

Today the app calls `require_subcommand(1)`, so CLI11 itself rejects a missing or unknown verb, and its wording is generic. To control that message I relax the rule to `require_subcommand(0, 1)` and turn on `allow_extras()`. Parsing then succeeds and I check afterwards. If `get_subcommands()` is empty, the first entry of `app.remaining()` is the word the user typed, so I can say "unknown verb" with that word. If `remaining()` is empty, I say "a verb is required". Both messages list the verbs and point to --help, and both return 2. A verb may be present while extras are still left over. Since extras are now allowed, those would be silently ignored, so I add a second check that reports the first unexpected argument, also with exit 2. The other route would be to catch CLI11's `ParseError` and rewrite its text. That is more brittle, because it depends on CLI11's error types and wording.

The vector-backed options `--set`, `--answer` and `--response` use CLI11's default vector arity. That default can let one occurrence take more than one token. For example, `run --answer yes METHOD` could probably swallow METHOD. Setting `expected(1)` together with `MultiOptionPolicy::TakeAll` makes each occurrence bind exactly one value and keeps all occurrences in order. The order matters for answers fed to successive prompts.

One edge case needs a look. `allow_extras` is set before the subcommands are added, so the subcommands probably inherit it. In that case extras given after a verb may land in the subcommand's `remaining()` rather than the app's, and my check would miss them. I still need to confirm this, and perhaps use the recursive form. Tests should cover several cases: no arguments, an unknown verb, and a valid verb followed by a stray word, all giving exit 2 with the expected text. Also `--answer a --answer b` should yield both answers in order, and `run --answer x M` should parse M as the method.